The remaining-time text in the upload progress dialog uses plural-aware strings for "s", "min" and "h". These are abbreviations that never inflect, but the "left" wording around the number can. Translators have to supply plural forms for little gain, and the phrasing is hard to render correctly in every language. The text should be simple and translate cleanly.

Right now `timeLeft` picks a unit from the thresholds. Under 60 seconds it shows seconds. Under 3600 it shows minutes, rounded up with `(seconds + 59) / 60`. Otherwise it shows hours, rounded up with `(seconds + 3599) / 3600`. Each branch calls `UploadProgressDialog::tr` with the `%n` numerus mechanism and casts the value to `int`. That makes every string a plural entry, even though the unit is an abbreviation. "left" next to a count can need agreement that these plural forms handle awkwardly.

I'm switching to a "time left: %1 <unit>" label. The number goes in with `.arg()`, so it sits after a fixed prefix and needs no plural handling. The unit thresholds and round-up arithmetic stay exactly as they are. `.arg` takes the `qint64` directly, so the `int` casts go away. The translation catalogues probably need regenerating, with the old plural entries dropped. A test should check the boundaries 59, 60, 3599 and 3600 seconds. It should also confirm rounding up, for example that 61 seconds gives "time left: 2 min".